When `--table` is given an empty folder name, compconv's Korean error message ends with a terse parenthetical, "(작업 폴더는 --table 없이)", that reads awkwardly. The message should say plainly what to do instead: name the folder holding file1.txt and file2.txt, or drop `--table` to use the tables in the working folder.

Today, when `--table` is followed by an empty string, compconv exits with status 2 and prints a two-line message. The second line ends with "있는 폴더를 적으세요(작업 폴더는 --table 없이).", and that parenthetical is a fragment. It hints that the working folder needs no `--table` but never tells the user to do anything. I want the second line to offer the two choices as one sentence: "있는 폴더를 적거나, 작업 폴더의 표를 쓰려면 --table을 빼세요." The first line and the exit code stay the same.

Only the wording changes, so the trigger condition and the neighbouring cases need no change. That includes the case where an option right after `--table` is refused as the folder name. The string probably lives in the argument-parsing code, and it has to match this expectation exactly. The `FormulaCommandCase` for `{"--table", "", "--to-wt", "Fe"}` pins the full stderr text, including the line break after "file2.txt가". It also pins empty stdout and status 2.